The memo item code has moved onto the application's shared configuration class and the common date and string utilities. The memo benchmark still builds its settings from the old memo-only settings struct and dates memos with the memo-local date helper, so it no longer compiles. It should use the same configuration and date facilities as the rest of the code, with the generated data unchanged.

The benchmark sets up settings once: a colon category delimiter, "urgent" as the priority category, and one icon rule for "work report" at index 2. It does this with a lambda that builds a copy and returns it into a function-local static. It also gives each generated memo a random date through memo_store::TryEncodeDateTime, which writes into an out parameter. TMemoItem now takes a TConfig, reads its icon rules from MemoIcons with Key and Index fields, and uses qx for dates. So the settings type, the icon array name and the date call all have to follow. The fuzzer and the memo item tests no longer copy one TConfig into another, which suggests the class is probably not copyable.

I can't return a built TConfig by value, so I default-construct a static TConfig and fill it in a one-time static lambda whose bool result I discard with a (void) cast. Local static initialisation still happens once and is thread-safe, so the setup keeps that. For dates, qx::EncodeDateTime returns the value directly and probably fails on an invalid date rather than reporting it. The generated fields always fall in range, with days 1 to 28, hours 0 to 23 and minutes 0 to 59, so no call can fail. The data file's contents should stay the same, so a check that titles still gain categories and the icon should still pass.